When an intro's "loading" line names a picture that starts with the UTF-8 byte-order mark's three characters, vxp_pack accepts it without a word. That name matches no picture in the folder, so the world loads without its intro loading picture. The packer should warn about this, packed or not.

Today the table case "the mark's three characters in a picture's name" expects vxp_pack to stay silent. That is right as far as the player's reader goes, since the reader does not stop on those characters. But inside the quotes they become part of the file name. The player looks for the picture in the folder's textures folder and then beside the project file, and finds nothing under that name. So the intro shows no loading picture, and the packer should say so the way it reports other intro problems. I'll have the packer check the named picture the way the player does, probably through a helper such as ShowsAsLoadingImage that reads and decodes the file as the player would (by content, or by name for a ".tga"), instead of only checking that the file exists.

The test should pin down the exact message. It names the three characters plus "title.png", the folder placeholder, both places the player looks, and the consequence "packed or not". The mark in a comment stays silent, because the reader skips comments. The packer code that emits this message still needs to be written to match the test.